Mending subset font names in a PDF file on disk currently reads the whole file into memory, mends a copy, and writes it back whole. For large PDFs, such as a photo-card print of about 140 MiB, this raises peak memory sharply. The file should be mended while keeping the same atomic replacement of the target.

Today the atomic writers only take bytes that already sit in memory. WriteFileAtomically takes a vector, and WritePiecesAtomically loops over spans with WriteAll into a work file beside the target. That file is fsynced and renamed over the target only when every byte is written. A streaming mend has no complete buffer to pass, so I want the same work-file, fchmod, fsync and rename path driven by a producer. The producer gets a sink and hands it bytes in order. I am not adding a second copy of the rename logic beside the old one. Instead WritePiecesAtomically becomes a thin wrapper whose producer calls the sink on each piece with std::all_of. That keeps a single implementation.

The producer can fail in two ways. If it returns false, or throws a std::exception while reading its source, ok becomes false. The work file is then handled by the existing failure path, and the old target stays as it was. A test should check that a failing producer leaves the original file unchanged, and that the pieces arrive in order. The mend's streaming source is in another file. The benchmark compares its memory rise against the old whole-file mend.